The hit-result script binding still lives in the global namespace and reaches into pitvane::engine with a qualified name, unlike the engine code around it, which is moving into that namespace. Bring this file in line so the engine's names resolve directly and the binding sits with the rest of the engine.

Today this file defines its helpers in an anonymous namespace at global scope. It also defines HitResult::scriptClass and HitResult::bindScriptMembers there. Most names resolve without qualification, probably through declarations brought in elsewhere. bindTyped alone is spelled pitvane::engine::bindTyped. Related files such as the actor, the actor manager and the scene manager binding are being wrapped in namespace pitvane::engine. HitResult and CActor are probably declared inside it as well, in which case defining HitResult's members from global scope would no longer match.

I'll open the namespace after the includes and close it at the end of the file, keeping the anonymous namespace nested inside. That is the same shape the scene manager binding uses. Then the explicit qualifier on bindTyped can go. I won't add more using declarations, because they would just pile up again. The comment about bindMembers finding class members before file functions still holds.

The main thing to pin down is that the file compiles and that the script members actor, set_actor, x, set_x, y and set_y keep binding. Existing hit-result script tests should cover this. Tests outside the namespace now need using declarations for CActor and similar names.